The till's register.conf reader quietly accepts settings it then ignores. A misspelt key, a key in the wrong case, a client-library option the program does not pass on, or a key outside the [postgresql] section is read without complaint and left unused, so the till may connect somewhere other than the user meant. A comment written after a value, or an invisible zero-width space or direction mark, silently becomes part of that value. Each of these should stop the reader with a clear message naming the file and line, and the writer should refuse to write such values.

Today ReadRegisterConf walks the file line by line. Any line whose section is not "postgresql" is skipped with a continue. Under [postgresql] the key and value are trimmed. A password key is refused, and every other key goes into the values map, which refuses duplicates. Only some of those keys are probably ever used, so "hots", "Host" or "connect_timeout" cost nothing to write and do nothing. The refusal() check runs hasControl, which looks only for QChar::Other_Control. Format characters such as a zero-width space or a direction mark get through. They are invisible in an editor, but the server takes them as part of the host or user name. And because the whole text after '=' is trimmed and taken, "host = db1 # main till" becomes a host of "db1 # main till".

The fix is to be strict at the point where each key is read. I add a list of the keys the program knows (host, port, dbname, user, sslmode). Any key outside [postgresql], or not exactly one of those, raises a Failure with err::PathFileAccess. The message names the line number and the key, and lists the five settings. The match stays case-sensitive on purpose, because a key in another case is one of the mistakes to catch. I keep the password check ahead of this new check, so a password line in any section still gets its own, more useful message about ~/.pgpass. Dropping the early continue means lines in other sections, and probably lines before any section header too, now fail instead of being skipped. That is the point: a setting the till never reads should not sit in the file looking as if it counts.

For comments I reject any value where '#' or ';' follows a blank. That is how a trailing comment is written. A '#' or ';' inside a word, with no blank before it, is still allowed. I considered removing the comment and keeping the rest of the value. But guessing where a value ends is exactly the kind of silent reading this change is meant to stop, so refusing and telling the user to put comments on lines of their own is clearer. The comment check runs after the duplicate check, so a repeated key is still reported as a repeat.

I widen hasControl to also count QChar::Other_Format. The refusal wording becomes "a control or format character" so the message matches. This goes through refusal(), so the reader and WriteRegisterConf both pick it up.

The writer must not produce a file its own reader would refuse. So the add lambda in WriteRegisterConf now refuses a value that holdsComment flags, in addition to a non-empty refusal or a value that is not trimmed. Otherwise saving a user name like "a ;b" would write a file that cannot be read back.

Tests should cover several cases. A misspelt key, an upper-case key, an unpassed option like connect_timeout, and a valid key under another section must each fail, and the message must carry the line number and key. A password key anywhere must still give the .pgpass message. "host = db1 # x" and "user = bob ;x" must fail, while a value with '#' inside a word must still read. Values with U+200B or U+200E must be refused on reading. The writer must refuse a value holding " #" and leave no file behind; that last part still needs a look at how the writer handles a failure.